Many test files set up a fixture file on disk by opening a QFile by hand and writing bytes into it. Each file does this in a slightly different way, and most never check that the write actually succeeded. A short or failed write then surfaces later as a confusing assertion failure. Fixture writing should be one shared, checked operation that every test uses the same way.

In this autosave test, the `touch` helper opens a QFile, verifies the open with QVERIFY, and writes "<root/>" without checking what `write` returns. The stale-lock test repeats the same open, write and close steps. In other test files the same pattern appears as local `writeFile` helpers or inline blocks. One of them, in an import test, does not even verify the open. None of them checks that all the bytes were written. A QVERIFY inside a void helper only returns from that helper, so the test keeps running after a failure.

I will add a single function next to `fileBytes` in the shared test support header. It returns false if the open fails or if `write` does not return `bytes.size()`, and every call site except the import helper wraps it in QVERIFY. Returning a bool, rather than asserting inside the helper, puts the failure in the test function itself, so QVERIFY stops that test. This file needs the header include, and `touch` becomes a one-line call. The stale lock file is written the same way, with the pid, app name and host lines unchanged. Writing an empty QByteArray should succeed, because `write` returns 0, which matches the size. The behaviour of the tests should not change, so the existing assertions pin it down.